Rebuilding the word index is slow on large inputs. The scatter step writes each entry's slot to a scattered position in `slots_`, and each write stalls on a cache miss. The rebuild should run faster on large hash sets without changing where any entry ends up.

In `rebuildIndex`, the `place` lambda walks entries from `from` to `to`. For each entry it looks up the cursor for the entry's group with `groupOf(hashes[entry])`, writes a `Slot` there, and bumps the cursor. Consecutive entries usually land in different groups, so each store probably hits a cold cache line and the loop waits on memory one entry at a time. Two of these loops run in parallel, one on a `BesideJob` for the second half with `secondCursors` and one inline on `groupStarts_`. Each one is still a serial chain of misses.

I'll prefetch the target slot for the entry a fixed distance ahead, 16 entries, using the current cursor value for that entry's group, so the misses overlap. I'm not going to restructure this into a batched radix pass. The cursor can move before that entry is reached if another entry in the same group comes first. That only costs the prefetch its aim; the stored result is unaffected. The look-ahead is guarded with `entry + kAhead < to` so it never reads past the range. A test should confirm that the slot contents are identical before and after for both halves.